The test-side model of the ICS307-2 serial interface has its own copy of the shift-and-latch rules: shifting on rising clock edges while the strobe is low, and latching when the strobe rises. The demo chip has its own register that does the same work. Two copies can drift apart, and then a test would be checking a chip that is not the one the demo drives. The test model should be driven by the demo chip's real register. Its observable behaviour toward tests should stay as it is: latches, edge counts, strobe counts and setup-time faults.

Today ChipModel keeps dtr_, rts_, txd_, a 24-bit shift_ and bitsThisStrobe_. In change() it shifts TXD into shift_ on an RTS rise while DTR is low, resets the bit count when DTR falls, and pushes shift_ and the count into latches_ when DTR rises. That is a private reimplementation of what lineio/chip_register.h already does for the demo chip. I want the model to hold a lineio::ChipRegister and ask it for the line states. ChipRegister::change reports a Shifted or Latched event, and the model reacts to that.

The constructor maps the int defaults to bools with != 0, so DTR and RTS still start asserted. The dtr(), rts(), txd() and bitsThisStrobe() accessors keep their int return types and read from the register. The model still owns only what a test looks at: txdSince_, risingEdges_, strobeFalls_, strobeRises_, faults_ and latches_.

Order matters in change(). Rising edges and strobe falls are counted from the register's state before it is fed the new level. The setup-time check uses the bit count after a Shifted event, which matches the old post-increment numbering in the fault message. A latch records *chip_.latched() with bitsAtLatch(), because the live count may already have been reset. I should check in the header that bitsAtLatch() holds the count at the moment of the rise.

The shifting, the 24-bit masking and the reset on strobe fall now live in ChipRegister, so I need to check that it has exactly the old semantics. A rise while the strobe is high should count as an edge but not shift. The existing tests should pin down latch values, bit counts, strobe counts and fault messages, so that both paths agree.